When a GLONASS frequency channel file (-gf) or an a-priori receiver clock file (-ic) is damaged, the run does not always end clearly. A month 13 in a channel entry gives only a bare calendar complaint with no file or line. A slot that gets two different channels at the first epoch is not flagged. A clock error of 1e300 µs is accepted even though it could push the epoch out of any date. A bad clock-file header does not name the file. Each of these should stop the run before processing, with a message that names the file and the offending line.

Today the channel file's dates go straight to the calendar routine. For month 13 that routine prints "ymdhms: Error -> MONTH not valid" and exits. The message does not say which file or line holds the bad date. Two entries for the same slot that overlap at an epoch are probably resolved by taking whichever is found first, so nothing is reported. In the clock reader, a line only has to parse as day, seconds and microseconds, with bounds on day and seconds but not on the value. The header checks call ProgramError with fixed text and leave the file out. Every other clock-file fault goes through FileError, which already puts the file name in brackets.

For the clock file, I want a ceiling of one day in microseconds, kept as kMaxClockError. The check is the negated form !(fabs(us) < kMaxClockError), so a NaN also fails. Exactly a day is refused and anything just under it is kept. The header checks should name the file the same way the other checks do, through a file-aware error call, and the bracketed name should come after the text. For the channel file, an invalid calendar date anywhere in an entry (month 13, February 30 in the end date, hour 25, year 1900) should count as an invalid entry on that line. That is better than letting the calendar routine exit on its own terms. A slot given two channels at the epoch being looked up should end the run and name both lines, the slot, the epoch and both channel values. The lookup is the right place for this check, because only there is the epoch known.

Edge cases: two entries that only touch at a boundary epoch are not a conflict. Neither is a second entry that covers other epochs, or one that overlaps only after the epoch asked for. At a touching boundary the unit rows expect the first listed entry to win. The same channel listed twice at one epoch still counts as a conflict.

This end-to-end test should run the program with -csGR and each damaged file. It should check exit status 1, an error line ending in the file's name in brackets followed by "!", and that "FINAL PROCESSING OF PHASE/CODE GNSS DATA:" never appears. A last case lists an R05 entry ending at 2020-01-01 with channel 6 ahead of one starting there with channel 4. That should run through and report channel 6.0 for R 5, showing that the conflict check does not trip on touching entries.